PrintAt's third argument is a bare int, where 1 means "clear the rest of the line first" and any other value means don't. Call sites read as unexplained 0s and 1s, so a mistaken value goes unnoticed. Callers should state the line-clearing choice explicitly, and the compiler should check it.

PrintAt takes the clear choice as an int and tests it only against 1. When it is 1, it calls ConsoleClearCells for 80 - column cells on row 25 and 81 - column on other rows before writing. Every other value, including any accidental 2 or -1, silently means "don't clear". In this file, the help printer passes 0 for the "Printing Started", "Press Esc to Cancel" and per-line "Printing Line" status texts. Nothing at those call sites says what the 0 means. I am making the parameter a scoped ClearLine enum with No and Yes. An enum class does not convert implicitly from int, so every stale literal fails to compile and none slips through. A plain bool would still accept 0 and 1 quietly.

Here the old 0s become ClearLine::No, and behaviour stays exactly the same. The other callers change too: the dialogs, config loading, output files, startup, and the tests become Yes or No to match their old 1 or 0. The tests only need to compile and produce the same console text. No new test is required, beyond perhaps one checking that No leaves the trailing cells untouched.